Writing a folder's contents or associated contents table holds the table's whole heap in memory before any of it reaches the file. For a folder with thousands of messages and long subjects, the heap runs to hundreds of blocks, and peak memory grows with folder size. The heap's blocks should go to the file as soon as each is final, and the node must still read back exactly as before: same rows, same order, row index sorted by row id. The contents-table path in the folder flush should also stop repeating the general table-node writer.

Today WriteTcNode takes a full vector of TableRow. It frees the node's owned blocks, builds a NodeBuilder, and calls build_table_context, which returns every heap block as a vector. WriteHeap then writes each block and builds a data tree over them. The write_contents lambda in FlushFolder repeats the same steps inline. It passes build_table_context a row count and a row_at callback that unpacks PackedRows one at a time. So the rows are never all in memory, but the finished heap still is. That heap is the large part for a big folder, because it holds the variable-size cells and the row index.

The fix is to let the heap leave in blocks while it is built. The table builder is moving to a mode where complete heap blocks stream out through a HeapBlockSink. Only the first blocks (BTH header, TCINFO, row index) are held back, because the row index is written into place per row and sorted by row id at the end. Blocks therefore arrive out of order: later ones first, the leading ones last. That rules out DataTreeWriter, which appends in sequence. Instead I use an IndexedTreeWriter that takes a block by index in any order and writes the tree once all are in. NodeBuilder owns one as heap_. It is built in the constructor from the store and the owned list, so the constructor moves out of the header. HeapBlocks hands out a sink that puts each block at its index, and FinishHeap returns the tree's bid.

WriteTcNode gets a second overload taking row_count and row_at, and it does the real work: free owned blocks, build the table with nb.HeapBlocks(), then PutNode with nb.FinishHeap() and the sub-node tree. The vector overload becomes a thin inline wrapper in the header that indexes into rows. The hierarchy table call site keeps working unchanged. write_contents then collapses to one call of the new overload with its unpacking lambda, and freeing owned blocks moves with it, so I drop the duplicated setup.

AddBlocksInOrder and WriteHeap build bid and size vectors by hand and then call WriteTree. I rewrite both on IndexedTreeWriter with indices 0 to count-1 in order. That should produce the same tree through the same WriteTree call, with one writer for indexed trees instead of two hand-rolled copies. In AddBlocksInOrder the NID must still be allocated after the blocks are written, which the existing comment asks for, so tree.Finish() only runs after AllocNid.

For edge cases, the indexed writer treats bid 0 as "not yet given". Putting the same index twice is a logic error, and Finish throws if any slot is still 0. A table whose heap misses a block, or emits one twice, then fails loudly instead of writing a broken tree. An empty table still yields at least the header block, so Finish has something to write. I should check that WriteBlock never returns 0 as a real bid, or a valid block would look missing. The row-matrix path for tables too large for the heap is untouched and still goes through AddBlocksInOrder.

The key test is a table large enough to need hundreds of heap blocks: 2500 rows with long subjects and row ids scrambled out of order, as after moves. It should check that the streamed blocks are exactly those of the whole heap, and that the table reads back row for row with the row index sorted by id. The existing RowsInHeapAndInSubnode test at 0, 3 and 500 rows should keep passing. Its per-row comparison becomes a shared helper so both tests use it.